Whenever a tile style is built naming only some of its fields, for example with designated initializers, the compiler warns that the colour and caption-font fields are missing initializers. The wanted outcome is a warning-free build, with every unnamed field keeping its current default.

In KaroBicimi, cerceveKalinligi, punto and buyutme already have default member initializers, but the QColor fields (baslikZemini, cerceve, degerCercevesi, degerZemini) and the QString baslikYazisi do not. Their comments treat "no colour" or "empty" as meaningful defaults: no band, no frame, and the window's own font. The struct is probably filled field by field in aggregate form. When a field with no default member initializer is left out, compilers can warn about the missing initializer, even though the object still ends up default-constructed.

I want to give each of those five members an empty brace initializer. This changes nothing at runtime. QColor{} is still the invalid colour that the code reads as "none", and QString{} is still an empty string. It does mark every field as deliberately defaulted, so leaving one out in an aggregate initializer no longer draws a warning. I prefer this to turning the warning off or spelling out every field at each call site. A rebuild should confirm the warnings are gone, and a check that a default KaroBicimi has invalid colours and an empty caption font should still pass.